The test helpers can build synthetic files only for the containers the suite already covers, such as MPEG transport streams. The readers for Windows Media (ASF/WMV), Flash Video and Ogg cannot be checked against crafted input. They need tests for their load bounds and shape handling: broadcast files with no duration, a header that claims more bytes than the file holds, deeply nested FLV script data, missing metadata, and Ogg pages split across packets. The test support library needs declared builders for these three formats, so that tests can make small, exact files with chosen quirks.

Today this header declares builders in the vidarium::testing namespace, ending with TsPacket and TransportStream, which build a transport stream with filler packets and a last PTS. Nothing in it can produce ASF, FLV or Ogg bytes. The new bounds tests for those readers need inputs they fully control: a 1 GiB declared header size, a broadcast flag, a non-WMV video code such as "MP43", and FLV onMetaData nested to a chosen depth.

For ASF there are several independent variations. I want one struct of parameters with defaults instead of a long positional argument list, so each test case names only the field it changes, using designated initialisers like {.broadcast = true}. The fields are playMs, broadcast, videoCode, extended, title and declaredSize, with 0 meaning "use the real size". The title is a std::string_view, and so is the code. For FLV, metadata is passed as an already built AMF0 ECMA array body, which an empty value means is absent. Small AmfNumber, AmfString and AmfProperty helpers compose that body, and AmfProperty lets a test nest arbitrary values to probe the depth bound. For Ogg, I expose OggPage with serial, header type, granule and whole packets. It has an `open` flag for a last packet that carries on, and its checksum must be valid or the reader will reject it. I also expose the Theora and Vorbis identification headers, a comment builder taking a magic prefix and "KEY=value" strings, and an OggFile whose last Theora page sits at a chosen frame.

Because VorbisComments takes std::vector<std::string>, I have to include <string>. The implementations go in the builders source file, probably reusing helpers there such as BitmapInfoPayload and WaveFormatPayload for the ASF stream properties. I open a fresh vidarium::testing namespace block after the existing one, which keeps the new group separate.

The tests should pin several things down. The ASF file yields 320 wide in every case, and 25 fps and 400 kbit/s only when the extended properties are present. A broadcast has no duration. "MP43" maps to the ASF container rather than WMV. A header claiming 1 GiB never fetches more bytes than the file holds. FLV nesting deeper than the bound stops the metadata read.